The print test that checks a pre-existing "picture (2).pdf" is left alone sets that file up with hand-rolled QFile open/write/close code. Afterwards it only checks the file is still 4 bytes long. I want the setup tidier, and I want the test to prove the file's contents are unchanged, not just its size.

Right now the test opens a QFile for "picture (2).pdf" in the temp dir and writes "kept", checking that open succeeds and write returns 4, then closes it. After two print runs (one cancelled, one for three copies), it calls kept.size() and compares it to 4. That size check is weak: if printing overwrote the file with a different four-byte payload, the test would still pass. It also keeps a QFile object alive across the whole test only so it can be asked for its size at the end.

I plan to include the shared TestFiles.h helpers and use writeFile to create the file inside one QVERIFY. At the end I compare readFile on the same path against QByteArray("kept"), which pins the exact bytes. The entryList comparison stays as it is, so the check on which numbered names exist, skipping the taken "(2)", is unchanged. I should still confirm that writeFile returns false on a failed or short write, so the QVERIFY keeps the same guarantee the old open-and-length check gave.